The allocation test counts the allocations made while a frame is being shown. It treats every timer event as part of showing a frame. That includes the timer that drives the run, which is not part of showing a frame, so the work of running steps gets counted as frame work. The result is that the test measures the wrong thing: it can fail because of stepping, or hide what display alone costs. Only the display pace's timer, the repaints, the paint events and the layout requests should count as showing a frame. The run's own timer ticks should not.

Today `CountingApplication::notify` asks `showsAFrame(event)` whether an event belongs to showing a frame. It answers from the event type alone: Timer, UpdateRequest, UpdateLater, Paint and LayoutRequest all say yes. While such an event is handled, `tShowingFrame` is raised. `noteAllocation` probably bumps `gAllocations` only while that flag is set. The `malloc`, `calloc` and `realloc` overrides feed every allocation into `noteAllocation`, Qt's included.

The flaw is that `QEvent::Timer` is not one event source. Once the test calls `w.beginOrStop()`, the window's run timer ticks too. Its interval is 1 while running, as the other test's run-state check relies on. Each of those ticks steps the experiment, and each counts as showing a frame. The allocation figure then mixes stepping with display, which is not what the test claims to pin down.

The type alone can't tell the timers apart, so `showsAFrame` also needs the receiver. I can give it the receiver and the run's timer object, and count a Timer event only when it goes to some other object. That means any timer but the run's, which is the display pace's. The application object has to know which timer to skip. So I give `CountingApplication` a `runTimer` pointer, null by default. The test sets it from `w.window().runTimer()` right after building the `WindowFixture`, before any clicks or `beginOrStop`. With the pointer null, every timer still counts, which is the old behaviour, so nothing changes before the fixture exists. I also include `window/RunTimer.h`, because the conversion to `const QObject*` needs the complete type. The alternative is to list the display timer instead, but the window probably doesn't expose that one, and the run timer already has an accessor.

The rest is housekeeping. Today the anonymous namespace is split in two around the `extern "C"` overrides. I close it once, after `CountingApplication`, and put the three overrides after it. I write each override on one line, since they are identical in form. Their bodies still call `noteAllocation` and then the matching `__libc_` function, so what they do stays the same. I turn the switch in `showsAFrame` into a single boolean expression, because the Timer case now has an extra condition.

The test should still show a run that allocates nothing while showing frames. That is the point of keeping the existing expectations and only making the frame definition exact. The `frames` tally still counts UpdateRequest events only, so it is unaffected. It is worth checking that the run timer really is a separate QObject from the one pacing display; if they were the same object, excluding it would drop display timer events too. The `QCOMPARE(gAllocations, 1L)` before the fixture stays as it is, since `runTimer` is null at that point.